Reading a whole file into memory is hand-rolled in many places, each with its own ifstream/stringstream idiom and slightly different failure handling. The ini reader should use the same shared whole-file read as the rest of the code, so behaviour is consistent and there is less to maintain.

Right now readLines opens the path with a binary std::ifstream and returns an empty Lines if the open fails. Otherwise it streams rdbuf into a std::stringstream and takes the string. After that come the BOM strip, the end-of-line detection and the endsWithEol check. The same open-then-slurp pattern turns up in the archive copy, the certificate loader, both scenario runners and the tests' dbftest::readFile. Each copy handles errors a bit differently. For example, the archive copy checks in.bad(), but this one does not.

I'll route this through store::tryReadWholeFile. It returns an optional string, and a missing or unreadable file still gives back the default Lines unchanged. I move the bytes out so the content is not copied. The parsing that follows stays as it is. After this, <sstream> is no longer needed here. <fstream> may still be needed by the writer, so that include still needs a look. Tests should pin down three things: a nonexistent file yields empty Lines, a BOM is stripped, and LF-only versus CRLF detection is unchanged.